The simulated card goes busy for the same time after a reset ($$$) as after a SAVE, because both use the save delay. A reset should have its own busy period from the model, so hosts that wait after a reset are exercised realistically.

Today `Card::ExecuteLocked` asks the interpreter whether the last line saved or reset the card. If it did, and `model_.busy_after_save_ms` is positive, it sets `busy_until_ms_` from that save delay. The interpreter keeps one boolean for both events. So a `$$$` reset borrows the save timing, and the card cannot tell which event happened. The fix is to make `TakeSavedOrReset` return a small struct with separate `saved` and `reset` flags. The card then picks between `busy_after_save_ms` and `busy_after_reset_ms`.

One line can do both, for example a SAVE followed by `$$$`. For that case I take the larger of the two delays rather than adding them, and I go busy only when the result is positive. The model needs a `busy_after_reset_ms` field, probably defaulting to 0. The interpreter code that now sets the boolean must set the right flag instead. Tests should cover reset-only, save-only, a line with both, and a zero delay leaving the card not busy.